When several downloader objects are used at the same time from different threads, each aimed at a different simulated device, the simulated download path probably does not handle this correctly today. Answers may get mixed between devices, or one download may wait until another device's simulation command ends. Each concurrent download should report the code and text of its own device, and no download should block on another. This matters because callers drive many devices in parallel and need each result to belong to the device it asked about.

The simulated download path in this test fixture already handles one download at a time. A single device's failure code and text come back through lastError, and sim.commandLog records what was run. What still needs a look is how the library reaches the simulator when several objects from trelkdldrapi_alloc call downloadMultiTarget at once. If the last error or the simulator call runs through shared state, or everything is serialized behind one lock held for the whole external command, then threads either read another device's error or queue up behind each other. I need to check the implementation and make per-object state own its error, and any lock guard only the shared bookkeeping, not the wait on the command.

Funnelling every call through one global mutex would fix the mixing, but it breaks the requirement that no download waits for another device's command. So the locking has to be narrow, and each call's result has to stay with its object. Edge cases: the same serial used by several rounds in a row on one thread, and objects created and destroyed inside the loop, so allocation and release must also tolerate running concurrently.

The test should register six devices, SOCT0 to SOCT5, each on its own node and each with a distinct download failure (code 100+t, text "device t"). Six threads each run three rounds with a fresh Downloader. A round is a fault if allocation fails, if downloadMultiTarget returns nonzero, or if the last error does not match its own device. Faults are counted in an atomic. After joining, the count must be zero and each device's command log must hold exactly three entries. That pins down correct routing under concurrency. It does not time the non-blocking part; that rests on the implementation.